A stray comment in this header sits above the RSA private key blob's documentation, so its description of placeholder "key operation" records reads as if it covered the fully specified RSA struct. It should sit only over the empty ECC placeholder structs it actually describes.

The comment "Records of the key operations; their fields come with those operations." currently sits directly above the detailed comment for _COSAPI_SKF_RSAPRIVATEKEYBLOB. That block explains the layout: keys up to 4096 bits, n = BitLen / 8 and h = BitLen / 16, Modulus and PrivateExponent holding n bytes and the five prime fields h bytes each. The RSA struct already has all its fields, including 256-byte arrays such as Prime2Exponent and Coefficient. The "fields come with those operations" remark fits only the empty _COSAPI_SKF_ECCPUBLICKEYBLOB and _COSAPI_SKF_ECCPRIVATEKEYBLOB, which have no members yet.

I will move the one-line comment so it sits right after the RSA struct's closing brace, directly above the two empty ECC structs. The RSA comment then opens its own block again. No struct definitions change, so layout and sizes stay the same and no behaviour shifts. A normal build is enough to check this. Other places that copy these declarations probably need a look for the same misplacement.